The test suites parse the downloader's "[download] Destination: " lines in more than one place. The downloader update end-to-end test has its own inline parse that takes only the first match and ends the name at "\r\n". The payload tests use a private helper that collects every name up to "\r". When the output format drifts, these copies can quietly disagree. I want one shared way, in the test environment, to read the destination names. Every test should use it, and the update test should check that the job reports exactly one file. The update test's suite-wide temporary homes should also stop being managed by hand.

Right now AGoodReleaseIsKeptAndTheNextJobRunsIt finds the first "[download] Destination: " in the carried job's output. It looks for "\r\n" after that point and slices the name out between them. The payload tests have ReportedNames, which loops over every occurrence and ends each name at the first '\r'. The two parsers agree on well-formed output but differ at the edges. The inline one ignores any second destination line and requires a "\n" after the "\r". ReportedNames returns all names and stops at a match with no '\r' after it. I'm moving ReportedNames into testenv as DestinationNames, declared in the test environment header, and pointing both files at it. That puts one definition behind every test.

Using the helper here makes the update test stricter. Instead of taking whatever comes first, I assert that names.size() is 1 and dump job.out when it isn't. If the carried downloader ever reports two destinations, or reports one without a trailing '\r', the test fails at that assertion instead of picking a name that might be wrong. The later checks stay as they are: the name must end in ".mp4", and the folder's file list must equal exactly that one name.

While I'm in this file I'll tidy the fixture. s_home and s_otherHome are raw QTemporaryDir pointers. They are created with new in SetUpTestSuite and deleted in TearDownTestSuite. A std::optional<QTemporaryDir> with emplace() and reset() keeps the same lifetime with no manual delete, and the s_home->path() call sites don't change. That needs <optional>. I'll also drop <QCryptographicHash>, which I believe nothing in this file uses, though I'll confirm it still compiles. The project headers go into alphabetical order, so the update headers move after test_env.h.

Other parts of the test environment are being cleaned up alongside this. Dir, MediaDir, SourceDir and BinaryDir become inline in the header. Callers don't change. The tests to watch are the update test and the payload tests. The payload tests must still get the same lists, including the empty list on an error or on a file that was already downloaded, and exactly "fake.mp4" for the newer yt-dlp case.